Multi-line text boxes in the Qt port do not use the classic edit-control tab stops. A tab should advance to every eighth average character width of the box's font, as it does on Windows, so that tab-aligned text lines up. Callers need one platform call that applies these stops, and they need to call it again after the box's font changes.

Today the platform layer around SetWindowBackColor and GetWindowBackColor only touches palette colours and fonts. Nothing sets tab spacing, so Qt's text widgets keep their own default tab distance, which has no link to the font. The Windows edit control puts a stop every eight average character widths. To match that, I take QFontMetricsF of the widget's font, use averageCharWidth, and multiply it by eight. A WindowHandle is a plain QWidget, so I qobject_cast to QPlainTextEdit first and then to QTextEdit. These two classes are separate types that each have setTabStopDistance, so I can't drop either check.

For any other widget, or a null handle, the call does nothing. A caller can then use it on any text box without checking its type. The distance comes from the font at the time of the call, so the header comment must say to call it again after a font change. I also need to look at where text boxes are created and where their font is set, so the call can go there. A test should check that a QPlainTextEdit and a QTextEdit each get eight times averageCharWidth, that a plain QWidget or nullptr is left alone, and that the distance changes after a font change once the call is made again.